The fake SMTP server used in tests cannot act as a server that goes silent after accepting DATA. It cannot take messages larger or smaller than its default limit, and it does not report the name the client gave in EHLO/HELO. Without these, the client's DATA time limits, large-message sending and greeting name cannot be tested.

The test peer's options offer refusals, `closeDuringData`, `noEhlo` and `delayMs`. `ReceivedMail` records the recipients, the auth user, TLS and the data. The wrapper spawns the server with flags and reads each stored mail back as key/value lines. The client now bounds the DATA phase two ways: a stall between writes that make progress, and an overall budget of `dataTimeoutSeconds` plus one second per 64 KiB. It also writes the message in 64 KiB chunks and picks a default HELO name. A peer that closes during DATA makes the client fail fast with a closed connection. It never makes the client's writes block, so I need a separate stall mode: answer 354, then read nothing.

I will add a stall flag and a size limit, where 0 keeps the server's 32 MiB default and the wrapper passes it only when positive. That lets a test send something larger than the default or hit a small limit. `ReceivedMail` gets the greeting name, read from a "helo" key. The server program also needs to accept these flags and store that key, which still needs doing. Tests should check three things: a stalled peer ends the send with code 5 inside the bound; the recorded name is the configured `HeloName` or the host's default; and an argument holding CR, LF or NUL fails with 121 before anything reaches the peer.